When a save is interrupted, for example by the process being killed, its temporary file stays in the directory. Nothing removes it later, so these files pile up next to the save. Very long file names, near the 255-byte limit and possibly made of multi-byte characters, may also not save, because the temporary name built from them can be too long. In addition, a failed large write gives its message without the system's reason. I want a later save to clear stale temporary files of the same name, every name that fits the limit to save, and failure messages to give the reason.

The replacement writes into a temporary file beside the target, then renames it over the target on commit. The tests name that file as the target's name, a dot, the writer's process id, a dot, a sequence number, and ".tmp". A saver killed partway leaves this file behind, and as far as I can tell nothing removes it afterwards. The random-kill test only checks that the target holds either the old or the new generation whole, so it never notices the leftovers.

The cleanup belongs in the save itself. Each save scans the directory and removes entries that match exactly its own name, then a numeric pid, a numeric number and ".tmp", where no running writer holds the file. A file is held when its pid is another live process, or when it belongs to a save this same process still has open. This approach needs no extra bookkeeping on disk. Matching must be strict: "other.lua", the prefix "save.lu", a non-numeric middle like "x", and "save.lua.bak" must all survive. A number as large as 4000000000 must still parse, so it has to be read as unsigned. A file carrying our own pid but not held by any open FileReplacement is stale and goes. A file under our parent's pid is treated as held, since that process is running.

Long names are the other edge. With a 250- or 255-byte name, adding the pid, number and ".tmp" overflows the limit, so the stem has to be shortened. When it is cut, the cut must fall on a character boundary so that no continuation byte leads the tail. A test with 127 two-byte "é" characters checks this. The test finds the stem by searching for the first '.' in the temporary name. It then checks three things: the temporary name is at most 255 bytes, the stem matches the start of the file's name, and the byte at the cut is not 0x80 under the 0xC0 mask. After commit the directory should hold only the real file.

The random-kill test also has a timing flaw. It uses usleep for delays up to the window, and such short sleeps overshoot by the timer's slack, which can span a whole save. The kill then lands after the save finished, and the test loses the cases it exists to probe. A busy wait on steady_clock until the chosen instant keeps the kill inside the window. After the kill loop, one more save through FileReplacement::replace should leave only "save.lua" in the directory. That final save proves the cleanup of whatever temporary files the killed savers left.

Write failures now carry the errno text, so largeWriteFailure appends ": " and the reason, the same way closeFailure already does. In the output-stream tests, the large-write failure under the file-size limit now reads "File too large". Writing after close reads "Bad file descriptor". A negative size should fail like a failed write with "Invalid argument" rather than being silently skipped, and the save then leaves the old file in place.

The new test for stale files pins down each case in one place. It takes a pid that has certainly ended by forking a child that exits at once and then reaping it. It keeps an open FileReplacement of the same name with data written. It plants one entry per case, runs FileReplacement::replace, and compares each entry's presence with whether it should be kept. Finally it commits the open save and checks that its content wins, which shows its temporary file was left untouched.